Several files each carry their own loop that scans code page 936 text for a single-byte character while skipping the trail bytes of double-byte characters. These copies can drift apart. The trail-byte-aware search should live in one shared place, and every caller, including the short-name check here, should use it.

HoldsShortName walks the path byte by byte. When it meets a lead byte, IsLeadByte makes it skip the next byte. Otherwise it returns true at the first '~'. The same walk appears elsewhere as ContainsBackslash, FindBar, HoldsCharacter, HasSeparator and a local FindCharacter in another file. Each copy is a chance for one of them to handle a trailing lone lead byte differently, or to forget the skip. I'm moving that scan into a shared cp936_text.h. It will provide FindCharacter (with an optional start position) and helpers like NextCharacter. Here I include the header and reduce HoldsShortName to a check that FindCharacter(path, '~') is not npos.

The behaviour has to stay the same. A 0x7E trail byte after a lead byte must not count, and a genuine '~' must. A test should pin both cases. It should also cover a path that ends in a lone lead byte, where the old loop just stepped past the end. I still need to check that the shared version handles that last case the same way.